The batch "poll ADDR" command can only dial the numbers its mailbox gives. It has no nodelist, so an address with no number in its mailbox cannot be polled, even though the compiled nodelist in the configured KQLDIr directory has the number that "lookup" already finds. Its after-call toss also runs differently from the batch import and from the program: import filters and the other import steps are missing. Poll should take the number from the compiled nodelist when the mailbox has none. A toss after a call should behave exactly like the program's import, and should still report a duplicate database it could not save.

Today PollCommand builds a TMailerContext with only the store and the StartTosser hook. Mctx.Nodelist stays unset, so the session has nothing to fall back on when a mailbox gives no number. After the call, when tossNow is set, the command builds its own toss. It clears the inbound-pending flag with SetInboundMailPending(false), opens the dupe checker, and builds a TTosser with just the store and dupes. It then runs the dispatcher until the tosser finishes and the report poster drains, and finally closes the dupe checker. That copy has no import filters, unlike the import command's own version. The import command carries a second, slightly different copy, and neither one matches the program exactly.

For the nodelist, I create a local TNodelistLookup, set its path from config->Values()->KQLDIr() (the same place "lookup" reads), and hand it to mctx.Nodelist. It has to live as long as the session does. A local object keeps the batch run separate from the process-wide lookup the GUI uses. The session already consults the mailbox first, so the fallback order should follow on its own, though I still need to check how MailerSession uses Nodelist.

For the toss, I put the shared sequence behind a BatchToss type in BatchToss.h, used by both import and poll. It takes the store, and Run(dispatcher) returns false when another import holds the lock. It exposes Tosser() for the log and counters, and RingSaved() for whether the dupe database could be saved. Poll keeps its own messages. When Run fails, the shortfall is "another import is running, the mail stays in the inbound". When Run succeeds, a counter shortfall comes first, and only if there is none does an unsaved ring become "the duplicate database could not be saved". One behaviour shifts. Before, CloseDupeChecker ran even when Start failed, but a failed ring save could not be reported in that branch, since the shortfall was already set. Now the ring is only judged after a successful run, which seems right because nothing was written. I also drop the explicit SetInboundMailPending(false): the new pending-mail test expects the tosser itself to clear that flag. I should confirm that in the Tosser.

The tests should pin down two things. A poll of a node whose number exists only in the nodelist index should dial that number. A call that brings mail should leave InboundMailPending set until a toss takes it up, after which a quiet second call should ask for no toss. The import command changes alongside poll to use BatchToss, and its header comment should describe it as the program's import.